The subject-use page (必修科目指定適用學系設定) is bound to the main window class Tf_kestrova. It reaches into that window for the current rule year, its DM, its tab widget and the subject page's button. This makes the page hard to reuse or test on its own. It should depend only on the working context and the data module. It should tell its surroundings about changes instead of driving them.

Today SubjectUsePage takes a Tf_kestrova& and keeps it as f_kestrova. It pulls DM from it, reads f_kestrova.cur_rule_year for the SQL, and passes f_kestrova.tab_bs_subject_use to open_subject_page. It also wires owner.subject_page->btn_subject_use to its own btn_subject_useClick. So the page knows about the shell and about the subject page, which is the coupling I want gone. I'll have the constructor take a const WorkContext& and a TDM&. The page's own tab is then just its parent widget, stored as m_tab. I'll use the free connect_guarded and read context.cur_rule_year().

The subject page button connection has to move to whoever builds both pages, probably the shell. That code still needs a look. The page no longer calls back into its owner. Instead it gets two signals: summary_changed carries the summary text for the subject editor, and left(program_id) asks to go back to the subject tab. The page should also close when a different subject or program is chosen. close_on_another_subject handles that from the context.

GroupAssignmentPage gets the same treatment so the two pages stay parallel. A test should build the page with a stub context. It should check that the query uses the context's rule year, and that choosing another subject closes the tab.